The audience window reaches the show only through the operator's meter view, so it depends on the main window's widget and cannot exist without it. It should show the show's session directly, in the operator's display style (Mirror draws in it, Stage takes its font and colours), so it no longer hangs off the view.

Today AudienceWindow takes a const MeterView& and keeps it as m_source. It reads everything through that view: the meter, the preedit text and the display style. The view is turning into a thin widget that drives a Show's session. Its preedit is now the session's composing text, and it no longer emits displayChanged from showFrame. So the audience window should not lean on the view. It only needs two things. One is the session, for the meter, the composing text and probably the signals that say a frame changed. The other is the display style, so the Mirror look draws the same way and the Stage picks up its font and colours. I'll take a const MeterSession& and a const DisplayStyle& and hold both. Both must outlive the window. I'll change the forward declaration from MeterView to MeterSession and include DisplayStyle.h.

Every place the .cpp reads m_source has to move to m_session or m_style. Anything that listened for displayChanged needs a look, because the view no longer emits it after showFrame. It probably has to follow repaintRequested or a session signal instead. The main window's code that builds the audience window also needs updating, probably to pass the session and m_view.style(). For a test, I'd build the window from a session and a style without any MeterView. It should paint the meter with composing text on the name line, and it should pick up a style change.